The key-exchange header has trailing comments that are not aligned the way the formatter wants. On the message-number constants and the KexOutput fields they sit one or more columns off, so the header is not formatter-clean. A formatting pass over the project would keep touching these lines. The header should match the project's formatting style with no change in behaviour, so later changes carry only real edits.

The header declares the key-exchange message numbers and the KexOutput struct. The trailing comments on kMsgKexdhInit and kMsgKexdhReply are not padded to the column the formatter produces, and the comments on the host_key, signature, exchange_hash and shared_secret fields of KexOutput are padded one space too far. Nothing here is wrong semantically: the values 30 and 31, the field types and the comment text all stay the same. The only issue is whitespace. It matters because running the formatter over the project would otherwise keep rewriting these lines, and unrelated changes would be harder to read.

I am fixing this by letting the formatter's alignment decide the spacing, not by hand-tuning columns. Related files probably need the same pass: the transport header's HostKeyCheck and TransportEvent comments, the ML-KEM Encapsulation struct, long EXPECT_EQ lines in the key-exchange tests, and the case labels and line wrapping in the transport source. I touch only whitespace and line breaks, with no renames. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should then report nothing left to fix.